The print job works out the printable area and the device mapping for each piece on its own. It subtracts the printer's margins from the paper size and converts millimetres to dots with raw DPI and the constants 96 and 25.4. The same conversions also exist in other places, so they can drift apart. The print job should take the printable size and the page-to-device mapping from the printer's sheet geometry, so that splitting and drawing use one agreed set of numbers.

Today printPieces computes the printable width and height as PaperWidth minus LeftMargin minus RightMargin, and the same for the height with the top and bottom margins, all read from FPrinter. drawPage reads FPrinter.DPI() and builds the scale as dpi / 96 times kx or ky. It builds the offset as (x − LeftMargin) · dpi / 25.4, and the same for y with TopMargin. That arithmetic repeats what a sheet geometry type now holds in one place. TrpSheetGeometry::Mapping rounds the margins to whole millimetres through Paper() and then returns scale and offset as a TrpDeviceMapping. Going through Mapping means drawing and the margin figures share one rounding. I could keep the inline formulas and only swap in the rounded margins, but that leaves a second copy of the conversion to drift.

So printPieces takes its sizes from FPrinter.Geometry().PrintableWidth() and PrintableHeight(). drawPage asks FPrinter.Sheet().Mapping(x, y, kx, ky) and passes the four fields to DrawPage. I still need to check that Geometry() on the printer reports the same margins that Sheet().Paper() rounds. A test should pin down that Mapping for a known DPI, sheet and offset gives the same scale and offset the old formula gave when the margins are whole millimetres. It should also pin down that the piece count stays the same when the overlap is near the printable length.